The MIDI link still hands the monitor ready-made text rows: one signal for the input list and one for the output list. Sent messages appear there only while the monitor asks for them. The link also keeps error and acknowledgement counters that belong with the parser, not with the port layer. A port the service refuses to connect is still treated as open, and its name is remembered.

The link should report structured, timestamped traffic entries instead of text, and it should stop keeping counters. A refused connection should leave the side closed, tell the user, and not be remembered.

Today MidiLink emits inputRow and outputRow with preformatted strings. Sent blocks become "Output: Long Data " plus a hex dump through qvsr::mb2hex, and only when sendRows is set. The service's own error reports become "MIDI service: …" rows. The header also carries four counters: pointErrors, secErrors, frmErrors and acks. Each has an incrementer and a getter, and there are also clearErrors, which resets only the three error counts, and a countersChanged signal. These are about parsing replies, which is the protocol side's job. The comment on setProtocol still refers to midisr, and the protocol now lives in a unit model.

I want one signal, traffic, that carries a monitor::Entry. An entry has a direction, a form and an arrival time in nanoseconds. portRow then builds a port line with monitor::portLine, stamped with monotonic::nowNs(). Sent messages go through a small sendEntry helper that builds monitor::outbound with Form::sent. Service errors become an out-direction port line with Form::service. The timestamp is taken on the service thread before the queued call, so the time reflects when the report happened. Because the entry is structured, the monitor can decide whether to show sent traffic, so setSendRows and the sendRows flag go away. Formatting moves to monitor::monitorText, which consumers call themselves.

The counters go away completely. I'd rather not keep them here as a compatibility shim: two owners of the same counts would drift apart. The include changes from protocol/receivers.h to protocol/monitorentry.h and protocol/unitreports.h. The receive path's sink now passes an arrival time, so received takes an std::int64_t arrivalNs. The loopback path calls parsemidi with a timestamp as well.

openRow currently logs the connectSource result code as a row. It then records the name and writes it to preferences even when the code is non-zero. That means a refused port looks open and gets reopened by name later. The fix is to check the code after logging it. If it is non-zero, close the service side, emit message with errorText(input ? 1 : 0, code), and return false before touching openName or prefs. The line with the code still appears either way. On a refused output, restartSilenceClock must not run either, and the early return takes care of that. I'll update the openSelected comment to say it can now fail for this reason too.

Other code has to follow. The control session drops its receivers wiring and setSendRows. It listens to the model's signals and monitor entries instead. The link test switches from the two row signals to traffic, sorts entries by direction and turns them to text with monitorText. Its poll count now looks for the protocol's named calls rather than raw command strings. The panel and the monitor window probably still connect to inputRow, outputRow or countersChanged, or call the counter getters. They need a look and will have to move to the model.

Tests should pin several things. The text of port lines must be unchanged, for example "outport: reopened RX-9:MIDI". Sent entries must appear, in loopback too, and must go to the output list. A service error must arrive as a service-form entry on the output side. A non-zero connect code must leave the side closed, produce a message, leave the preference key untouched, and make openSelected return false.